The grid renderer can only fill the fixture as mixed, all-pass or fresh. None of these shows every head verdict side by side. I want a fill mode, `--fill verdicts`, that cycles the heads through pass, fail, no data and LOAD. Then one rendered picture shows each verdict's look without a tester or window.

Today the tool reads --fill and maps "mixed", "pass" and "fresh" to the matching kx::FixtureFill values. Any other word falls through to Usage(), which prints the syntax and returns 2. The fixture filler is where the per-page verdicts are set up. In the fill I am adding there, page modulo 4 picks the verdict. Case 1 pushes one channel to 1300 and marks it Tested so the head fails. Case 3 masks every channel, which gives LOAD. Case 2 has SetNoData called after the values are set. Case 0 stays a pass.

In this tool the new enum value needs only one more else-if branch, plus updated help text. The usage line now runs past a comfortable width, so I wrap [--fpc] onto its own line. The header comment should name the new option and say what each head gets. A test should render a grid with at least four heads and check that the four verdicts appear in order. An unknown fill word should still return the usage error.